The version-block test checks the fixed file info with six separate assertions: signature, file and product version halves, and file type. That is long for what it checks, and a failure reports only the one field that is off, not the whole set. I want one compact check that shows every field at once when it fails.

Right now Is2_1_6InFrenchWindows1252 queries "\\" for the VS_FIXEDFILEINFO. It then compares dwSignature, dwFileVersionMS/LS, dwProductVersionMS/LS and dwFileType one by one, with unsigned literals and a DWORD cast on VFT_APP. These fields only make sense together, because they spell out version 2.1.6 as an app. So I'll gather them into a std::vector<DWORD> and compare it in one EXPECT_EQ with a vector of the expected values: 0xFEEF04BD, 0x20001, 0x60000 twice, and VFT_APP. When it fails, gtest prints both vectors whole, so a wrong build number and a wrong type show up in the same run.

The literals no longer need the u suffix or the cast, since the braced list converts each one to DWORD. The constants are all small enough, but if the compiler flags any narrowing I'll check it. The vector header is probably already included here, but that still needs a look. The ASSERT_NE on the pointer stays in front. The translation check below is a separate concern, and I'll leave it as it is.